On a screen too small for the desktop's font, the window cannot grow large enough for every caption to show whole, so the layout settles at the largest scale the screen allows and text gets cut. Instead, the window should keep the desktop's font size where that fits. Where it does not, the window should use a smaller size, the largest that still shows every caption whole, but never so small that it becomes hard to read. Below that floor, the window should keep a readable size and let its client area scroll. This should also work when the desktop gives its font in pixels.

Today `layoutScale` steps upward from scale 1.0 by `kScaleStep`. It returns the first scale at which `fitsAt` succeeds, as long as that scale does not exceed `largest`. If none succeeds, it falls back to `std::max(1.0, largest)`. That fallback hides the fact that nothing fit, so callers cannot distinguish a whole layout from a squeezed one. To pick a font size I need that distinction. I'll move the search into an anonymous-namespace `smallestWholeScale` that returns `std::optional<double>`, with `std::nullopt` when no step fits. `layoutScale` then becomes a thin wrapper that applies the same fallback through `value_or`, so its behaviour for existing callers stays as it is.

The new `fittingFont` starts from the desktop font's point size. Some desktops set the font in pixels, and then `pointSizeF()` is not positive, so I'll take the resolved size from `QFontInfo`. If the layout fits within `largest` at that size, the size stays. Otherwise I'll shrink in half points, starting at `floor(own*2 - 1)/2`, a half point at least half a point below the own size. That way a size like 10.3 drops to 9.5 rather than 10, and I stop at the first size that fits. Searching downward means the first hit is the largest fitting size. Each try costs one `measureCaptions` pass, which is cheap enough that bisection isn't worth its complexity. The floor is `kSmallestPoints` at 7.0. If even that fails, I'll return `min(own, kSmallestPoints)` with `fits` false, so a desktop font already below 7 is never enlarged.

Outside this file, the header needs the struct and the constant. `MainWindow` needs a way to be told its room, probably `fitInto`, which sets only the point size so the family still follows the desktop. It also needs an outer window that scrolls when `fits` is false, and the entry points must construct that outer window instead. The shared test helpers move out to a header so other tests can reuse them.

Tests should pin these cases down. A generous `largest` returns the desktop's own size with `fits` true. A tight `largest` returns a smaller half-point size at which captions show whole. An impossible `largest` returns 7 with `fits` false. A desktop font under 7 points is not raised. A pixel-sized font is handled. `layoutScale` still returns its old values, for example 1.25 and 1.0 at the bounds.